Downloads stall between blocks. The data file is reopened for every block, and each reopen blocks until a rename of the resume metadata file in the same folder has finished. That metadata is replaced after every block, so the data path keeps waiting on it. Reopening a data file that already exists should not wait on that rename. Creating the file when it is missing must still work.

Right now `CKXDownloadFileIO::open` makes a single `file_.Open` call with `kOpenMode`. That mode is read/write, share-deny-none and no-inherit, plus `modeCreate | modeNoTruncate`, so any open may create the file. If it fails, it logs the code, records `error_code_` and returns false. Otherwise it seeks to `offset` unless the offset is zero. Because the open may create, it takes the directory's lock. The resume metadata beside the data file is replaced by a rename after every block, so each block's reopen waits for that rename. Almost every open, though, is of a file that already exists.

My plan is to split the mode. `kOpenExistingMode` gets the same flags without the create bits, and `kOpenMode` is built from it. `open` tries the existing-only mode first and falls back to the creating open only when that fails. The fallback keeps the current logging and error recording, so a genuine failure is still reported with the second open's code. I'll move the seek into a private `Seek` helper, declared in the header, so both paths share it. The offset-zero shortcut and the seek's failure handling stay as they are.

I'll also leave a comment explaining why the create flags are avoided, so nobody folds the two opens back into one. Tests should check three things: a missing file is still created, an existing file is not truncated and is positioned at `offset`, and a failure of both opens still sets the error.